The local server's store serializes every call behind one lock on a single SQLite connection. A slow read, such as serving a large picture, holds up every other handler, including other reads. Reads on the server's worker threads should run side by side and never wait for a write in progress, while each read still sees one consistent, committed state of the data.

Today the SQLite wrapper only opens a read-write connection through open(), which also checks the whole file. Its private begin() always runs "BEGIN IMMEDIATE", which takes the write lock at once. So even a transaction meant for reading blocks writers and other transactions. The store therefore funnels everything through one connection under its mutex. To let reads go on in parallel, I want the store to switch to write-ahead-log mode and keep a small pool of read-only connections beside the one writer.

In the wrapper I add openReader(path), which uses SQLITE_OPEN_READONLY with FULLMUTEX and a 5000 ms busy timeout, and returns the reason on failure after closing any half-opened handle. It skips open()'s check, because that reads the entire file and the writer has already done it. Rather than adding a second private begin method, I make begin take the statement to run. SqliteTransaction::begin keeps passing "BEGIN IMMEDIATE", and a new beginReading passes "BEGIN DEFERRED", so a read snapshot is fixed at its first statement. The nesting check stays as it is.

A test should pin down three things: a read finishes while a write transaction is still open on the writer; a read never sees uncommitted rows; and openReader on an unusable path gives a failure rather than a crash.